File counts across the app are printed as raw digits, with no group separators: upload progress, selection labels, delete confirmations, and menu items. A user with thousands of files sees "12345 files" instead of their locale's grouping. Counts shown in the UI should follow the user's locale.

In UploadProgressPanel::refresh the summary builds "%1 files" by passing the integer `files` straight to QString::arg. That always yields plain digits, so "Uploading 12345 files: …" never gets a thousands separator. The singular "1 file" branch needs nothing. The simplest fix is to format the count with the default QLocale before it goes into the template. QString::arg has a locale-aware form, but I'd rather use one explicit QLocale().toString(...) call and keep it the same at every site. The byte part comes from bytesOf(sent, total), which still needs a look to see whether it is already localized.

The same raw formatting turns up in the toolbar selection label, the delete-flow messages, the purpose picker, the store picker, the progress overlay, the context menus and the add-to-store error. Those should change together so the app stays consistent. The number helper there also moves from the C locale to the user's locale. A test should set a default locale that has grouping and check that a count of, say, 1000 in the "%1 files" summary comes out grouped.